Exporting many entries puts every file in one flat folder, and huge runs become unwieldy. Users want a number field in the name template, written like {n:09/3}, to spread the files into nested subfolders taken from the padded number's leading digits. A repeated name should only count as a clash within its own subfolder.

Today TEntryFileNames::Next expands the template into a safe file name, or falls back to the bare number. It tries to Take that bare name, and on a clash it walks the " (n)" candidates of a TNumberedFileName series from a per-fingerprint counter. Everything is keyed on the file name alone, so once the template can put entries into folders, two files of the same name in different folders would falsely collide. Two entries sharing a folder still need numbering. So I build the TEntryFileName up front, ask the template for FolderOf(fields.Number), and key Take, the series and the fingerprint on RelativePath() instead of the name.

Name and FirstCandidate keep their meaning, so the export step can join the folder itself. A test should pin down that equal texts in different folders both get candidate 1. It should also pin down that a repeated name in one folder, such as "a01.png" in folder "0", gets candidate 2.